Several files in the salvage and repair code, including the one that reads rows and long values out of damaged pages, have lines that run past the project's column limit. In some places the include lists are also out of order. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn in later reviews. These files should match what the formatter produces, with no change to behaviour, messages or report contents. Then future edits show only what actually changed.

Several lines in this file are wider than the limit the formatter enforces. RowAt puts its bounds check and the `CorruptError("page number beyond the end of the file").AtPage(number)` return on one line. `Broken` is a one-line function body. DecodeColumn has a one-line `if (!c.IsLongValue()) return DecodeFixedOrInline(...)` and two `report.Add` calls that build long loss messages: "nothing readable (...)" and "cut after N bytes (...)". At the end of SalvageLongValue, the `Broken(...)` call prefixes the failing page number to `walked.description()`. None of these lines is wrong. They just don't match the tool's output, so the next person to run the formatter inherits a pile of unrelated diffs.

The cause is probably that this code was written or edited without running the formatter at its configured width. The same thing shows up in neighbouring files. One has a table-definition salvage routine and catalog walk with unsorted `jet/...` includes and overlong `report.Add` calls. Another has an index-rebuilding table salvage with misaligned trailing comments, a stray blank line and unsorted includes. A usage-map reader has wide signatures. All of these go through together so the tree is consistent at once.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits would be a guess at the tool's break points and could drift again on the next run. Restructuring these lines, for example pulling the message strings into locals to shorten them, would be more than a whitespace change and would make this harder to review. I'll accept the formatter's choices as they are: braceless `if` bodies move to their own line without gaining braces, and a one-line function body is split across three lines.

The main thing to watch is that nothing semantic moves. Broken string concatenations must join into the same text, including the spaces around "cut after", "bytes (" and the "page N: " prefix. Otherwise the repair report's wording would change. The `std::string()` fallback in the ternary has to stay where it is. Reordering the include lists has to be harmless, which probably holds because each header should stand on its own. That is worth a quick build to confirm. Function signatures only re-wrap, so no callers change.

Since there is no behaviour to change, the existing repair and salvage tests should pass untouched. In particular, any test that compares report messages word for word should still match. What really pins this down is running the formatter over these files afterwards and getting no changes. If the project has a format check, it should now come back clean for these files.